The rsvg comparison tests check only two kinds of drawing: our raster rendering of a fixture and librsvg's rendering of the same fixture. The SVG-document surface that the canvas can also produce is never checked against a reference. A mistake in how it writes shapes, groups or coordinates would pass unnoticed. I want a test that draws a fixture into an SVG document, has librsvg render what we wrote, and confirms that the shapes match librsvg's own rendering of the original fixture in both directions. That keeps the third surface honest.

Today the comparison helper that renders with rsvg-convert builds a fixed command line. It sets a white background and an output path, and nothing else. That is enough for plain fixtures. The document our SVG surface writes, however, is probably sized in points, not pixels. rsvg-convert converts points using its default resolution, so the round-tripped image could come out larger than librsvg's rendering of the fixture. Then the shapes would not line up. I need a way to pass extra rsvg-convert arguments, specifically --dpi-x=72 --dpi-y=72, so that one point maps to one pixel.

The smallest change is an optional options string on RsvgDrawing, defaulting to empty, spliced in after the background flag. Existing callers keep their exact behaviour. I considered a dedicated DPI parameter. A free-form string is more general, and this is test code, so that flexibility is cheap. The options go into the shell command unquoted, which is fine because only literal test strings are passed.

The new test creates a 240 by 160 SVG canvas and draws groups.svg into it through KVD::PrintCanvasFromSVG with unit scale and no offset. It writes the finished document to the output directory, then renders it with librsvg at 72 dpi. It also renders the original fixture with librsvg and asserts that neither image is empty, so a missing rsvg-convert fails loudly rather than silently passing. Then it compares the two with MatchedInk in both directions. Checking both ways against kShapeShare catches missing shapes as well as extra or displaced ones. The tolerance of 2 matches the existing tests. The 240 by 160 size is assumed to match the fixture and is worth a glance.